The scheme-prefix table in the `InternetCreateUrlA` shim is not laid out the way the project's formatter wants it, so a format check on this file probably fails. The table should be reformatted with its entries and behaviour left exactly as they are.

`InternetCreateUrlA` looks up the prefix for `parts->nScheme` in the static `kRendered` array. The array has eight entries: null, ftp, gopher, http, https, null, news, mailto. An index is used only when it is at least 0 and below 8. The initializer is currently split with five entries on the first line and three on the second, with uneven padding. That is probably not what the formatter produces, since it lines these up in columns. The fix is to reflow the same eight entries into two rows of four with aligned columns. I could also shorten the line or add a comment, but that would only bring more churn.

The order must stay exactly the same, because each scheme value indexes straight into the array. Moving an entry, or dropping one of the two nulls, would quietly change which prefix a scheme gets. Nothing else in the function needs to change. No new test is needed. Existing tests of the rendered prefixes, and a clean formatter run on the file, should confirm that nothing changed.